When a route is acknowledged but the router never reports the destination within the reply time, the link only notes it in the transcript. The host's view and the panels' tallies of that destination may then stay wrong. The link should ask the router what it now carries there.

Today, `finishRequest` handles a route that was ACKed but never reported by logging "no report of destination N after the route" at detail level. It then moves on, and the route still counts as taken. Nobody learns what the router actually carries at that destination. The report could have been lost, for example as a damaged frame that was never NAKed, and the host's state would stay stale until some unrelated poll happened to cover that destination. I add a `routeUnreported(int)` hook to `request_sender`. The queue calls it right after that log line and before `trySending`, so a poll queued there goes out next. I update the header comment to say so.

`network_link` implements the hook by queueing a single-destination poll with an empty `done`. The answer then reaches the panels the way any report does. It skips the poll when the wire number is negative or the link is not connected. The test transcript records the call as "ask of N", and the route-timeout test expects that line right after the detail line.